The application's captions are Japanese, but the standard dialogs it opens come up in English. That includes file open/save, folder picking and Qt's own buttons. Users should see these dialogs in Japanese too, so the interface reads in one language throughout.

Today main sets the organization, application name, version and the Fusion style, but it never loads Qt's own translations. Qt-provided strings in message boxes and file dialogs, such as button texts and labels, therefore stay English. On top of that, DialogPrompter currently goes through QFileDialog's static helpers or a default QFileDialog, which may hand off to the desktop's native dialog. That native dialog speaks the desktop's language, whatever the app sets. So I need two things: Qt's Japanese catalogue installed on the application, and Qt's own dialogs forced with DontUseNativeDialog everywhere DialogPrompter opens one.

I'll put the loading in a small helper in dialogs that takes the app and reports whether it succeeded. If qtbase_ja.qm can't be found, the program should still run, just with English dialogs, so main only warns. A test should pin down that the helper returns false rather than failing hard when the file is absent. It should also check that a dialog button text comes out Japanese once the file loads.